The directory page "阿里巴巴注册会员黄页库" is only a shell today. It shows an empty industry tree on the left and an empty tab widget with a small prev/next/close bar on the right, but nothing works. The tree does not load, and double-clicking a category opens no data. There is no search bar, no detail panes for the selected record, and no way to collapse or expand the tree. The page should become usable. Double-clicking a category should open that category's data file as a page. Reopening an open category should switch back to its page. The page should show the search bar and record details, and should report status through the main window's status bar.

Right now IndustryPage builds a QTreeWidget called IndustryTV with a "行业分类" header and a QTabWidget called CategoryPG. It owns three bare QActions and gives them to widgets::NewTabBar. Its own UpdateCategoryBarState enables or disables those actions from currentIndex and count. Nothing fills the tree and nothing opens a page, so the page is decoration. The real behaviour needs several parts: loading the industry tree, a set of category pages, a record search bar, and the detail panes for contacts and company. The plan is to put each in its own unit (category_pages, record_search, detail_panes, industry_tree) and keep IndustryPage as the layout and glue.

I'll rename the widgets to CategoryTV, CategoryDataPG and CategoryPM, so the page reads like the rest of the app's named controls. The bar actions go into a CategoryBar struct and are handed to CategoryPages, which then owns the enable logic. IndustryPage::UpdateCategoryBarState simply forwards to it. I'd rather not keep the button-state logic in the page. The pages object is the one that knows when a tab opens or closes, and it can tell the search bar through a pages-exist handler whether there is anything to search.

Status output has to reach the main window's status bar. I'll give the constructor a StatusOutput and drop the parent-only signature. TMainFrm builds one with a lasting text and a flash message, and it now also has to call CloseAllCategoryPages in its destructor. The page also gets hooks for first show: LoadIndustryTree, InitContactGrid, InitCompanyGrid, LoadSearchHistory and FitDetailGrids. MainPageShown refreshes the record counter and refits the grids when the user switches to this tab.

Double-click behaviour is the core. Only nodes at the ilCategory level open anything; the root and groups do nothing. The file path comes from CategoryFilePath under AppInfo->CategoryDir. If it isn't a regular file, the user gets a warning saying there is no data for it. I'll pass an error_code so a bad path doesn't throw. If a page with that category name is already open, I show that page, refresh the bar, and report "数据已经被打开。" instead of opening a duplicate. Any other load failure is rethrown as a runtime_error that names the category. The double-click handler runs inside widgets::Guarded, so that failure becomes a dialog and not a crash. The search bar's only-member tick is cleared before opening.

For layout, the right side is the search bar above a vertical splitter holding the tabs and the panes, with kPanesHeight reserved for the panes. The left tree gets kTreeWidth. I'll turn off children collapsing on both splitters. The tree has no header, no edit triggers, hot tracking with a pointing-hand cursor, and a context menu with collapse-all and expand-all. The corner bar's parent becomes CategoryDataPG, since the tab widget takes it over anyway.

A test should create category files, find tree items by ID, and drive CategoryTVDblClick. It should check that PageCount grows for distinct categories. The cases that need pinning are: reopening the same category doesn't add a page, a missing file warns without adding one, and group nodes are ignored. A screenshot test with two opened categories and a search term checks the assembled layout.